Reading an image's answer key from tests/fixtures/images/NAME.key.tsv is written inline in one test file. That code opens the file, skips the header, splits lines at tabs, keeps only rows with the expected column count, and checks that something was read. Other tests that need these keys would have to copy it. I want one shared test helper for reading key rows so every key reader parses them the same way.

Right now `ReadKey` in one test file builds the key path from KORVANE_SOURCE_DIR and opens it with an ifstream. It discards the header line, splits each following line with `platform::SplitText` on tabs, and skips any line that doesn't have exactly 4 fields. It then converts the fields into a `KeyEntry` and finishes with `EXPECT_FALSE(entries.empty())`. Only the conversion is specific to that caller, and the parsing is what other tests would want. So I'll move the file reading into the shared test utilities next to `FixturePath`. The helper takes the image name and a column count and returns rows as owned strings. Owned strings matter because the string_views from `SplitText` point into `line`, and `line` is overwritten on the next getline.

The helper keeps the existing behaviour. Lines with a different field count are dropped, not treated as errors. The empty-result check moves into the helper, with the image name in the failure message, so a missing or mistyped key file still fails the test. The header declaration needs a comment on the path and on the column filtering. `ReadKey` becomes a loop over `ReadKeyRows(imageName, 4)` doing only `stoull` and the "intact" comparison, and its file no longer needs `<fstream>`. The utilities file needs the split_text include. It probably already pulls in `<fstream>` for `WriteWholeFile`, but I should check that. The existing fixture tests should still pass unchanged, which shows the parsing is the same.